When the archive cannot keep up with a live pass, the writer's queue of heard frames just keeps growing. At the end of a run, the recorder also waits for the whole backlog to be written before it can stop. A long or busy pass can therefore use unbounded memory and hold up shutdown. Cutting the wait short would lose frames.

What is wanted:
- The amount of a pass that may wait in memory is bounded.
- A pass that outruns the archive is reported once and still ends up in the archive whole.
- Stopping does not wait on a backlog. Whatever is left, including files not yet imported, is caught up at the next start.
- Every frame is kept exactly once, with its receive time.

Today the writer takes an opener and its events (unavailable and failed). It queues whatever AddFrames hands it and commits roughly every second, as the TimedStore test with its fake clock pins down. Nothing limits how much may wait. Finishing a recording means waiting for the writer to drain. A Stop mid-batch can only throw away what is still queued, or wait for all of it.

The way out is already on disk. Every live pass has a capture file, and that file holds each frame after a receive-time marker. So when a pass would push the queue past a byte bound, I stop queueing that pass instead of blocking the decoder or dropping frames. I report it once through a new event, and import its capture whole when the pass ends. Blocking the producer would stall live decoding, and dropping loses data.

The store already keeps each frame once and records each receipt once, so frames committed before the overflow are not doubled when the capture is imported. That only holds if the imported frames carry the marker's receive time, matching what the live path gave them. The count on the single Live source must come out at the number of frames in the pass, not more.

For shutdown, I have Stop end the current batch early. The work done so far is committed, and the rest of the pass, plus any file import still queued, is written to a list beside the archive. On the next open the writer imports that list in order and then removes it. I also record an overflowed pass in that list at once rather than only at its end, so a crash between overflow and pass end still leaves a way back. The recorder's Finish has to tell the writer that the pass ended and wait for it before resetting. The recorder also needs to pass the list path and report the new event. Importing a large capture calls for batched adds in the store, so the import sink hands over about a thousand frames at a time.

There are some edge cases. Once a pass is marked as behind, a later batch of it that would fit on its own must still be refused. Otherwise the archive gets a hole followed by a resumption, and the pass is still imported anyway. The event must fire once per pass, not once per refused batch. A catch-up run at start must not report anything as behind, and must not report a failure.

The tests need frames with no RUDAK telemetry, so their only time is the receive time. They also need a capture written with receive-time markers at a known base plus k. The first test sets the bound to two frames' worth. It checks that exactly two frames land and that the list names the pass immediately. After the pass ends, it checks that the archive holds all six frames once at their marker times, that there is one Live source with count 6, that the list is gone, and that the one message names the capture. The second test gives TimedStore a per-frame hook that calls Stop on the first frame of a 2000-frame batch, with a further 1000 frames and a WOD file queued behind it. It checks that fewer than 2000 frames are kept. It checks that the list holds the pass and then the WOD file. It checks that a fresh writer brings the archive to all 3000 frames and the WOD file's 12 records, and removes the list.